Each test suite currently defines its own helper to reach the shared test database connection and its own way to insert test users. These copies drift apart and fail in unclear ways when no connection is open. The shared test support should provide both, so suites stop duplicating them.

The test support header already exposes Shared(), which returns a ZoConnection pointer that is null when no connection is open. Suites work around this locally. The customer suite's db() dereferences Shared() without any check. The login suite calls db()-> with pointer syntax and has a lowercase addUser of its own. An empty shared connection then crashes somewhere deep in the logic under test instead of failing clearly.

I'll add a db() returning a reference, which is what the logic under test takes, and have it call qFatal with a message telling the reader to open a DatabaseFixture first. A QVERIFY cannot be used because db() returns a value. I'll also add AddUser(id, password, level, disabled). It inserts into USERS, stores a null password when the password is empty and a hashed one otherwise, and reports success only when exactly one row is written. The callers have to change too: db()-> becomes db(), addUser becomes AddUser, and the custtest namespace pulls db in with a using declaration instead of defining its own. The login suite's user setup, including the "nopass" user with no password, should keep working unchanged.